The tag inspector view does not cope with large lists. With tens of thousands of rows, every frame seems to cost as much as the whole list, not just the part on screen. "Clear all" also copies the name of every row before it shows its confirmation question. The view should stay responsive however many rows it holds. A frame should only do work for the rows the user can see. The "Clear all" confirmation should show how many rows it will remove without first building a list of all their names. Nothing should be removed until the user answers.

Today `clearAll` puts every row's name into the view's pending removal list. The existing test checks exactly that: after clearing five rows, `pendingRemoval().size()` is 5. With 20000 rows that is 20000 string copies just to ask a yes/no question. The frame itself is probably the bigger cost. Rows have carried a pre-formatted `valueText`, and I expect the view formats and lays out each row every frame whether or not it is visible. That is the part that scales badly.

For the frame, I'll build only the rows that fall in the scrolled window, and format each value from `row.value` and `row.datatype` at draw time. I'll keep a per-frame count of rows built so a test can see that the work is bounded. Looking up the first row's cell still has to work, since it is in view. For "Clear all" I'll record only a count, and `confirmRemoval(true)` will clear the inspector directly instead of removing by names. Delete on a selection keeps its list of names, because a selection is already a subset and the existing assertion that `pendingRemoval()` equals `rows()` should still hold. That means the view needs a count accessor covering both cases. The existing "Clear all" assertions move to that count, while the Delete path keeps comparing names.

Edge cases: Cancel (Escape) must reset the count to zero. Frames drawn while the question is open must remove nothing. Once the clear is confirmed and the table is empty, the next frame must build zero rows, with no stale count left over.

The new test adds 20000 tags and runs two frames. It expects some rows built but fewer than 100, and the first row's cell to be findable. It then expects `clearAll` to report 20000 pending while the name list stays empty, and all rows to survive two more frames. After confirming, the rows should be gone and a later frame should build none. Around this, other pieces need to stop doing whole-list work in one go: sorting the table a slice per frame, removing many names in a single pass, freeing a large list off the UI thread, and letting a chunked read stop between requests.